The request parser accepts headers that other servers or proxies may read differently. A second Host overrides the first, a Content-Length of "+5" counts as 5, and a line without ':' silently eats the next line. Such requests should be rejected instead, and the header's documentation should state the full rule. Separately, clients that send "Expect: 100-continue" wait for an interim 100 Continue before sending the body, and today they never receive one.

Today the contract at the top of the request header only rejects a NUL, a line with no ':' after it, a negative or over-32-bit Content-Length, differing lengths, and any Transfer-Encoding. The parser's length reader goes through read_signed, so a sign slips through. A duplicate Host is resolved as "later wins", and a bogus line swallows the following one. Whenever a front server takes the first Host or reads the length more strictly than we do, the two sides split the byte stream differently. Picking one winner among duplicate Hosts can't fix that, because nobody knows which one the other side picked. So I reject the request when a second Host appears, even if both values are equal. I also reject a header name containing blanks or non-token bytes, an empty name, a continuation line, and a CR that doesn't end its line. Content-Length must be 1*DIGIT, or a list repeating one value, as a proxy produces when it joins two equal fields. I skip up to two empty lines before the request line and trim SP and HTAB around values. I document all of this in the header.

For Expect, I add expect_continue, set only for HTTP/1.1, and continue_sent, so the interim response goes out once. The code that sends the response still needs a look to emit it before reading the body. Tests should pin down these cases: "+5" is rejected, "5, 5" is accepted, "5, 6" is rejected, Host twice (equal or not) is rejected, a continuation line is rejected, and expect_continue is 0 under HTTP/1.0.